The stopwatch and timer measure spans on the wall clock. Setting the clock, a daylight-saving switch or a time-server correction therefore makes them jump. A timer started before the computer sleeps should also still run out on wake. Spans need a clock that only moves forward and is never set.

The SystemClock interface's only clock is Now(), the local wall date-time. TStopWatch takes its start from Now() and computes elapsed time as Now() minus that start, so any change to the wall clock goes straight into the stopwatch and the timer. The cause is one clock doing two jobs. The face needs a settable wall time, and spans need a count that never goes back. I am adding a pure virtual MonotonicMilliseconds() beside Now() and documenting that the core never mixes the two. The count must keep running through sleep and hibernation. On Windows that is GetTickCount64 and not the unbiased interrupt time. On POSIX it is CLOCK_BOOTTIME and not CLOCK_MONOTONIC, which stops while suspended.

Every implementation has to follow. That means the Win32 and POSIX clocks and the test FakeClock. AdvanceSeconds should move both clocks, while Set moves only the wall clock, as a clock change does. TStopWatch then stores a start count alongside the start time and measures elapsed time from the count. Having both clocks also lets the main window tell a sleep or a clock jump apart from normal ticking. It can reschedule alarms and suppress the hour chime accordingly. Tests should check that the Windows count sits between GetTickCount64 readings and advances with real time. They should also check that the stopwatch ignores FakeClock::Set.